Printing on paper of an unusual size, such as a long thin strip, a narrow ribbon or a small square set as a custom size in the print dialog, can produce a broken page. The printed layout scales its margin, fonts and bands as fixed fractions of the surface, and on such paper these can shrink to nothing or crowd the maze onto the title and caption. On any paper, the title, maze and caption should each keep their own strip, with fonts of positive size. The maze should be drawn whole and upright at one dot a cell or more, and ordinary papers should look exactly as they do now.

LayoutPrintedPage derives everything from the surface's width p and height q. The margin m is p/34, the title font p/38, the caption font p/76, and each band is the larger of q/26 and a margin plus a caption's size. The maze box is what is left between the bands. On ordinary sheets this works. On a 300 x 20 mm strip at 300 dpi, though, the bands and margins are sized from a width far larger than the height, so the box probably ends up with little or no height. On a ribbon the width-based fonts can truncate to zero. DrawMazeInBox then hands FitMazeInBox a box it cannot fill, and the maze is either shrunk to a cell size below one or spills over the texts.

I plan two parts, both in other files. LayoutPrintedPage should shrink the margin, fonts and bands, only when the paper is too short for its fractions, until the box holds the largest maze at one unit a cell. DrawMazeInBox should return early when the placement's cellSize is below one, so the maze is left off whole rather than drawn as a speck. I prefer shrinking only on short paper over retuning the fractions everywhere. Retuning would change every ordinary printout, and nothing is wrong with those.

That preference needs a guard here. I will write a test that walks A3 through Tabloid, both orientations, a range of resolutions from 72 to 600 dpi, and both whole-sheet and printable-area surfaces from PrinterSurface. For each it checks that every field of the layout still equals the plain fractions. If the shrinking rule ever fires on real paper, this test names the paper and resolution.

The odd-paper test draws real pixels rather than trusting the arithmetic. I need a custom-size surface, so I will build a QPrinter with a millimetre QPageSize, full page, at a given resolution, and read back its width and height. The cases cross five papers (two strips of 20 and 30 mm height, a long strip, a ribbon and a 50 mm square) with square mazes of 5, 40 and 200 cells and lopsided 200 x 5 and 5 x 200 ones. All are drawn at 300 dpi, where 20 mm comes to about 236 dots, enough for 200 cells plus margins. I turn the solution on in SetUp because its dots keep a size of their own on small cells and reach furthest past the maze's rectangle, which makes it the harshest case for overlap.

The test asserts that cellSize is at least one and that both font sizes are at least one. The rectangle the walls span, from the first cell's corner to one dot beyond the last, must lie on the page and inside the Shapes layer's ink bounds, and that ink must stay on the page. In the Text layer, no ink may fall in the rows the maze occupies. The title's baseline must sit above the maze's top with title ink above it, and the caption's baseline below the maze's bottom with caption ink beneath it.

Both fixtures need the same layer-drawing code, so I will lift PrintedPageClearance's DrawLayer body into a free DrawPrintedLayer that takes the host. Each fixture's DrawLayer then forwards to it with its own host_. Test names should be readable, so the instantiation builds them from the paper's name and the maze's dimensions. PrintTo describes each case in millimetres for failure messages.